The GIF exporter and the BMP sequence exporter each have their own identical private helper. The helper builds a failed export result carrying a user message and an icon, which is Error unless a caller asks otherwise. Having the same few lines twice means the two exporters could drift apart in how they report failures, and any fix would have to be made in both places. I want a single shared way for exporters to report a failed export. Every existing failure message and icon should stay exactly as it is, so users see no difference.

Right now the animated GIF export file has its own anonymous-namespace `failure(text, icon)` helper. It default-constructs an `ExportResult`, sets `message` to a `UserMessage` built from the moved text and the icon, and returns it. The BMP exporter has a second copy that is the same byte for byte. Both exporters use it for the same kinds of exits. A refusal from `validateExport` is reported with `MessageIcon::None`. Running out of memory for the work screen or a frame image is reported with the default Error icon. The GIF side also has a failure to reserve space for its records and a failure to write the file, the latter with the 「path」 "could not write" message. The duplication exists only because each file grew its own copy.

Both exporters already share `rek::detail` helpers such as `ExportStateGuard` and `FrameProducer`, declared in a common header and defined in a common source file. The natural home for a shared failure builder is there, as `detail::exportFailure`. I'd rather not put it in a new header of its own, and I'd rather not make it a static member or constructor on `ExportResult`. That type is public and this is an internal convenience, so the detail namespace matches how the other shared export plumbing is organised. The default argument `MessageIcon::Error` belongs on the declaration in the header and must not be repeated on the definition. The header now needs `<string>` and the source file needs `<utility>` for `std::move`.

Then both local helpers go, and every call site switches to `detail::exportFailure` with the same arguments. The validation refusal must keep passing `MessageIcon::None` explicitly. The write-failure string in the GIF path only gets rewrapped, and its text stays the same. Some BMP paths build `result.message` inline, such as the per-frame save failure, and those stay as they are. That path uses a named `result` rather than the helper, probably on purpose, so I won't fold it in. I should still check whether any other exporter carries its own `failure` copy that could use the shared one.

Behaviour should be identical, so tests should pin down the message text and icon of each failure path. A validation refusal should come back with the None icon. A simulated allocation failure should come back with the memory message and the Error icon. An unwritable GIF path should produce the quoted path message. In each case the result should carry nothing besides the message.